The logic that clips a selected filter region to the image bounds, and mirrors it for mirrored runs, is copied in several places: two identical private helpers with their own inline mirror arithmetic, plus a third inline clamp when the filter area is built. The copies can drift apart. Each place that needs a clipped or mirrored region should behave the same way and produce the same result as today.

Right now CPlaneFilterRun::Run and CBloomFileJob::FilterImage each define a file-local ClipToImage. It clamps left and top into [0, width] and [0, height], then clamps right and bottom between the already-clipped left/top and the image size. That way an empty result still has left <= right and top <= bottom. Both callers then mirror the rectangle horizontally with {width - right, top, width - left, bottom} when mirror is set. MakeFilterArea does the same four clamps inline against the non-negative imageWidth/imageHeight. Three copies of one rule invites drift. I'll move the behaviour onto CRegion itself as ClippedTo(width, height) and MirroredIn(width). That needs a change to CRegion's header, which I still have to look at and edit. Member functions fit better than one more shared free helper because every caller already holds a CRegion.

ClippedTo must keep exactly the clamp order above so empty regions stay well-formed. MirroredIn should only swap and reflect left/right and leave top/bottom alone. With the helpers gone, the <algorithm> includes in these files are no longer needed. Tests should pin down that ClippedTo works for regions fully outside, partly outside, and with negative coordinates, and that left <= right and top <= bottom always hold. They should also check that MirroredIn applied twice gives back the original region and that it maps an edge-touching region to the opposite edge.